The instrument input controls use two naming styles at once. The shared frame and texts classes, the slide and rotary controls, and their property setters name fields with a trailing underscore (position_, scala_part_, texts_, drag_) and setter arguments V. The rest of this component-style code base follows the Delphi/VCL convention of an F prefix on fields and Value for setter arguments. Reading and porting these controls alongside the others is harder than it needs to be. I want the selector slide, and the classes it shares with its siblings, brought into that convention. Behaviour must not change.

The selector slide keeps its state in position_, scala_part_ and texts_. It inherits travel_top_, travel_length_, last_point_, col_scala_ and drag_ from the slide and frame bases. Its setters take a parameter named V. Everything else about the code reads like a VCL component: TComponent owners, SetWidth and SetCaption, Invalidate, csReading checks through Reading(), TStringList with an OnChange handler. In that idiom a reader expects FPosition, FScalaPart and a setter argument called Value. The underscore style is out of place. It also makes the sibling files harder to line up against each other and against the usual pattern for published properties.

This is a mechanical rename, not a behavioural fix. I have to keep every comparison and bound exactly as it is. SetPosition still stores the raw value while reading. Otherwise it rejects anything below 0, above the scale part count, or equal to the current position, and then calls MoveKnob. SetScalaPart still clamps to 1..20, returns early when nothing changes, and trims the position down to the new part count. SetPosText still assigns only when the list pointer is non-null, and it invalidates in either case. KnobCentreY still clamps the position into 0..scala part before computing the offset along the travel. PressAt and DragTo still ignore a zero-length travel or an unchanged Y, and act only when the computed position lies within 0..scala part.

The renamed fields are declared in base classes shared with the rotary selector and the slide potentiometer. So this file cannot be renamed alone. TInputFrame's fields and accessors have to move together: FCaption, FColScala, FDrag, FPainted, FPresetRect, FCaptionRect. TPositionTexts' list member becomes FList, and the rotary plane becomes FPlane. TSelector270 and TPotiSlide need the same treatment in the same step, or the build breaks. The comment in TInputFrame that names caption_rect_ should name the new field too. I still need to grep for leftover underscore members in the other slide and rotary controls and in any tests that reach into protected state.

I considered renaming only the setter parameters, or only the locals in this one file. That would leave the mixed style I am trying to remove. It would also leave derived classes referring to base members under names that no longer match their siblings. Doing the whole family at once keeps the diff reviewable as one pattern. The drag lambdas keep their short parameter V. They are closures, not property setters, so the Value convention doesn't apply to them.

One wrinkle is that a parameter named Value could shadow a member or method named Value. TPotiSlide has SetValue and a field that becomes FValue, so within a setter, Value always means the argument, which is what is meant. In this file there is no member called Value, so the rename is unambiguous. Reformatting is incidental: SetPosString now exceeds the line limit and needs wrapping.

For testing, existing behaviour tests should pass unchanged. They should pin down that SetPosition rejects out-of-range and equal values, and that it stores verbatim while csReading is set. They should check that SetScalaPart clamps to 1..20 and pulls the position down. A press or drag beyond the scale ends must fire nothing. SetPosString, SetPosinteger, SetPosColor and SetPosFloat must select via the text list, and a non-finite float must be ignored. Any test that reads fields directly will need its names updated. That is the only expected edit.